Some source files give their file-local helpers very generic names, such as `shown`, `tr`, `kContext` and `newText`. When several sources are compiled together in one translation unit, these names probably collide and the build breaks. Helpers should get names that cannot clash, and behaviour must stay exactly the same.

In this test-step file, the helper `shown` strips every '&' from a menu or button text and trims it, so the text matches what the user reads. It is used in two places. `menuEntry` uses it to walk a menu path, comparing each visible action's text. `TestSteps::run` uses it to find a dialog button by the text in the step before clicking it. A name as bare as `shown` is the kind that probably collides once files are merged into one unit, as happens with the other generic helpers. Those others are `tr`, `kContext`, and the `newText` copies duplicated across two component files, which I am turning into a single shared inline.

Here a shared helper isn't needed, so a descriptive rename to `shownText` is enough. I change only the name. The logic stays the same: strip the ampersands, then trim. Both call sites need the new name, and I should search the file for any other callers. A test should confirm that a menu path and a button label are still matched after the mnemonic is removed. It should also confirm that the project still builds when sources are combined.